The test broker can only be started plain or with TLS using one good certificate. That means live tests cannot check how the MQTT bridge reports specific TLS failures, such as a certificate made out to another name or an expired one. They also cannot check how it handles a broker that speaks only MQTT 3.1.1. The test broker should be able to present these conditions so the bridge's diagnostics and protocol fallback can be tested against a real broker.

Today `TestBroker` takes a single `bool tls`, stores it in `tls_`, and has one `port_`. Its `makeCertificates` produces one kind of broker certificate. The bridge now needs to say why a TLS connection failed: unknown authority, name mismatch, expiry, or a peer that does not speak TLS. It also tries MQTT 5 first and falls back to 3.1.1. To test those paths live, the broker has to present a wrong-name or expired certificate, and it has to reject MQTT 5 the way a 3.1.1-only broker would. I am replacing the bool with a `BrokerOptions` struct holding tls, a `BrokerCert` choice (Good, OtherName, Expired) and `mqtt311Only`. I keep the old `bool` constructor delegating to it, so existing tests like `TestBroker broker(true)` still compile.

Mosquitto on its own can't be made to refuse MQTT 5 with "unacceptable protocol version". So I plan a small gate in front of it. Clients connect to `port_`, mosquitto listens on `brokerPort_`, and the gate is a `std::unique_ptr<Gate>` that is forward-declared to keep the header light. The `<atomic>` include is probably for the gate's stop flag. In the source file, `makeCertificates` has to honour the cert choice. The expired certificate is said to have expired yesterday, and the good one is made out to localhost and 127.0.0.1. The tests should pin the exact failure text for each case, and they should confirm that a plain broker reached over `mqtts` reports a hang-up during the handshake.